When an install's package payload cannot be listed, the road only finds out inside the pre-install step, after the folder has been judged again and the road is about to empty it. A package whose contents cannot be read should fail early with the package-check error. It should leave the folder untouched and stay stoppable by a close, like the header check.

Today BeforeInstall calls ListPackageEntries to fill packageNames_ right before PlanFolderEmptying, and a failure there logs "Package check failed" and returns HeaderBad. That puts a package fault in the phase that belongs to the folder. The listing copies the payload into the temporary folder, so it also has to come after CheckFreeSpace. I'll give it a phase of its own, ListPackage, placed in the Run phase table between CheckFreeSpace and BeforeInstall. It keeps the same log line and the HeaderBad outcome. Since the folder has not been touched yet, a close can still stop the road and a bad package costs nothing. I'm choosing a phase over doing the listing inside ReadHeader because the header check comes before the space check.

In the class I'll declare ListPackage in phase order. I'll also fix the packageNames_ comment: the names are now listed with the header check, not just before the emptying. BeforeInstall then only plans the emptying, and it should stop with FolderRefused when the plan says the folder could not be listed whole. While there, I'll note that RecordInstalledEntries returns whether the record was written. For the test, I'll build a package with a sound start header and a damaged end header. It should pass the header check, fail the listing, end with HeaderBad, and log "the payload cannot be listed".